The configurator's main, configuration and calibration panels always show their captions in English, even when the scanner that launched it was set to Traditional or Simplified Chinese. Captions, menus and page titles should appear in the scanner's chosen language from the moment the panel first shows, while the status line stays in English.

MainPanel::init loads the main panel, stores it in ctx.gvMain, finds the MSG status control and takes the tab page handles through TAB::Get_Page_Handle. It then starts the trend and the UART link. Nothing in that sequence looks at the scanner's language, so every caption keeps the English text it was built with. The translation step has to sit after TAB::Get_Page_Handle, because the captions live on ctx.gvCFG and ctx.gvCAL as well as the main panel. It also has to come before Trend::init and UART::init. That keeps the texts settled before anything is shown, and if the link fails, the panel still comes up in the right language.

I am splitting the work into three steps from the language module. LangS::RF reads the language file into ctx.gvLANG. LangS::Char_Set sets the main panel's character set so Chinese text renders. LangS::Refresh then writes each caption from the shared caption table and then the model's own. The status line is not one of those captions, so it stays English. Tests should run both models in each language and check every caption byte for byte, the main panel's charset, and that status messages remain English.